When a plug-in answers in pieces, its producer thread waits for the page to take pieces in before it makes more. If the page stops taking them, because it reloads, its controller closes or a script of its own never yields, that wait never returns. The producer then hangs, along with any database or file it holds. The wait should instead report that the answer has ended, so the producer can stop. Separately, an array piece that writes a "__proto__" key reaches the page with that key turned into a prototype. The pieced answer should keep every key, as the same answer sent whole does.

Today piecesSent_ maps each callback id to a bare count of pieces on their way. sendPiece increments the count, and the evaluation's completion decrements it and notifies pieceTaken_. waitForAnswerPieceRoom returns at once on the main thread. Elsewhere it blocks for as long as the count is at kPiecesInFlight or above. Nothing else ever wakes it. If the page drops or never finishes those evaluations, the count stays up and the producer sleeps forever. So the wait has to be able to fail, and it has to return bool, marked nodiscard so callers cannot ignore an ended answer.

I'll turn the map's value into a small record: the count, a waitingSince time, an optional timer handle, and an ended flag. An ended answer gets a "no" from every wait, and answerPieceAwaited says yes for it, so a producer asking whether to hurry comes to its wait straight away and stops there. A public endAnswersInPieces marks every kept answer ended and notifies. The reload and controller-close paths will need to call it; I still have to check where those live. On the main thread the wait still never blocks, but it now reports an ended answer too. An id with nothing recorded counts as room.

For a page that simply stalls I want a deadline: 30 seconds with no piece taken in while some are on their way. I could use a timed wait on the condition variable in the producer. But that counts on the real clock, which tests cannot drive. It also covers only producers that are waiting right now, not a page that stalls between waits. So I'll keep one timer per answer on the main run loop, driven by dispatch::Clock. waitingSince is set when the count goes from zero to one, before the piece can be evaluated, and again each time a piece is taken in. When the timer fires it reads the current deadline from waitingSince. If that is still ahead, it re-arms for it; if it has passed, it ends the answer, logs the error outside the lock, and notifies. If the count is zero it does not re-arm, because then the page is waiting on the producer and the next send will arm a new timer. This keeps to one timer per answer and avoids rescheduling on every piece. Forgetting an answer, whether its result came after the pieces or it comes whole, must cancel its timer. That means replacing the two erase calls with a helper that does both.

The prototype problem is in the keeper script. Each piece is a call with a single JSON object argument, which the engine reads with its JSON reader. That reader keeps literal semantics, so a "__proto__" key sets the prototype instead of adding a key. For array pieces that contain the key, I'll send the piece as a JSON string with "parse": true and let the keeper run JSON.parse on it, the same way the whole answer is read. Text pieces are unaffected. The detection already exists as a file-local namesPrototypeKey in the plugin result code, a memchr scan for underscores. I'll make it a static member of HYBPluginResult so the delegate can share it rather than copy it.

Some edges need care. Completion callbacks can still arrive after an answer has ended; they decrement the count and reset waitingSince, and must not revive it. The timer captures a weak pointer, so firing after the delegate is gone does nothing. A producer that learns of the end stays refused on every later wait until the answer is forgotten.

Tests should cover three cases with a producer looping on the wait: a reload, a closed controller, and a stall under a fake clock. In the stall case, a piece taken in at 20 s should push the deadline out, so the answer is not yet ended at 49 s and is ended at 50 s. After a reload, a new answer under the same id should go on. The existing wait test should now expect true from both waits. A separate test should check that an array piece with a "__proto__" key arrives with the key intact.